Orvo's private scratch folder is not always cleaned up on exit. When it holds a tree nested deeper than a path can name, the automatic removal gives up and leaves it behind. Orvo also keeps trusting the folder's name for as long as it runs. If the folder is gone, or is no longer a 0700 folder of this user, Orvo still hands that path out and later deletes whatever stands there. It should remove its own folder completely, however deep, never remove anything that is not its own, and use a fresh private folder when the old one has stopped being private.

Right now `temporary()` makes a `QTemporaryDir` once, from `orvo-XXXXXX` under the temp path, and narrows it to owner-only rights. After that it returns the same path on every call. The destructor is defaulted, so removal is left to `QTemporaryDir`'s auto-remove. That removal walks by path, so it stops on trees too deep to name. It also acts on the name alone, whatever now sits there. I turn auto-remove off and do the removal myself in the destructor with `scratch::removeTree`, which works by descriptor. It runs only when `scratch::isPrivateFolder` still accepts the path. Patching the auto-remove is not enough, because it cannot reach the deep case.

At the top of `temporary()` I recheck the held folder. If it is invalid or no longer private, `dropTemporary()` forgets it, without removing anything, and closes the lock. The next lines then make a fresh folder. While the folder is ours I keep a descriptor from `scratch::holdLock`, probably so a later start can tell the folder is in use. The destructor calls `dropTemporary()` too, so the lock is always closed. Because `temporary()` is const, the header needs `lock_` as a mutable int starting at -1 and a const `dropTemporary()`. I should check that it does. A test should pin down three things: a tree deeper than the path limit is gone after destruction; a folder replaced with one of mode 0777, or with a link, leads to a new path from `temporary()`; and the replacement survives destruction.